A lobby that agreed to pushed rooms lists keeps getting every list update, even while its player's game runs and the list is not on screen. That wastes traffic during play. The lobby should be able to turn pushes off for the game and back on afterwards, and get the current list right away, still no more often than the push interval allows.

Today the server sends "NewRoomsListUpdate" unasked on every change to any lobby that announced "roomspush", and nothing lets it pause. Announcing the extensions again would mean renegotiating them, so I want a small switch line of its own from program to server, carrying "on" or "off". The builder is trivial. The parser must be strict: only exactly "on" or "off" count. "ON", "1", an empty field or a missing field read as unset, so a misspelt switch changes nothing. Trailing fields are ignored. For the bare keyword the parser reads field 1 with `at`, which probably yields empty rather than throwing; I should check that.

The lobby logic has to change with this. A lobby that is off is skipped. Turning it on owes that lobby the current list once. Repeated switching must not buy more than one list per interval. Lobbies that never agreed "roomspush" get nothing back. Here the test pins the build output and each parse case.